Every word file a message is checked against gets its own automaton pass over the text: the cached pattern lists and the current word-file snapshots each call their own `matches`. A criterion that names several word files therefore scans the same text several times. The goal is one pass per text, shared by all the lists of a criterion kind, with word files that are read afresh joining the fixed lists. The per-file helpers here should stay as the plain entry-by-entry path, and they should give the same per-entry results, hit records and trace messages as today.

Today `MatchWordFileCached` finds the `PatternList` and, unless `table.referenceMatching` is set, hands off to `MatchPatternList`, which runs `list.words.matches` (the list's own compiled automaton). Otherwise it runs `MatchEachPattern` over `list->lines()`. `MatchWordFile` is similar. Its `reference` flag does two jobs. It decides whether the file is read now with `ReadWordFileLines` or taken from `CurrentWordFile`, and it also decides whether matching goes through `MatchEachPattern` or through the snapshot's `words->matches`. The hit recording and tracing exist twice: once in the anonymous `recordCachedHits`, and once inline in `MatchWordFile` with the "General Criteria" wording.

The automaton pass is moving out of the single list. `CompiledWordList` is gaining `keys`, `note` and `decide` so that one pass over the text can serve many lists, and it is gaining `ForSharedSearch` for lists that have no automaton of their own. Once a caller runs that shared search, these functions no longer need a compiled path. What they need is a way to record the indices the shared search found. So I make the recording function public as `RecordWordFileHits` and give it a `cached` flag. The flag only picks which of the two existing trace messages is printed, so the log text stays the same for both paths. The caller doing the shared search can probably call this directly. I still need to check who that caller is.

With the compiled branch gone, both functions here always use `MatchEachPattern`, which the tests treat as the reference for every entry. `MatchPatternList` goes away. In `MatchWordFileCached` the `table.referenceMatching` check is no longer needed. I still need to see whether anything else reads that field, or whether it can be retired. The `reference` parameter of `MatchWordFile` keeps only its source meaning, so I rename it `readNow`, and `words` becomes `snapshot`. Callers still pass the same bool. Any caller that passed it to force reference matching has to be rechecked, because the non-read path now matches entry by entry too rather than through the snapshot's automaton. I could have kept `words->matches` for the snapshot case. But that would leave two per-file scans next to the shared one, and that duplication is exactly what I am removing.

Some edge cases. `entries` borrows from either `*lines` or `snapshot->entries()`, and the shared_ptr stays alive for the whole call, so the reference is valid. A missing file or snapshot still returns false before anything is recorded. Duplicate entries still produce one hit each, in ascending index order, the same as before. The tag is still converted to a `std::string` once per call, not once per hit.

For tests, the shared search must give exactly `MatchEachPattern`'s result for each list, including empty lists, duplicates, entries that overlap themselves across a delimiter, and both case settings. A rebuilt kind search with different word files must give a new object, while the same set must give the same one. For these functions, a test should check that the recorded hits and indices are unchanged for the cached and uncached paths.